The synth, perform and preset pages each store their own pointer to the instrument and hide the base window's Create privately. Each page also repeats the same setup of placing itself in the editor. The pointer cannot be read from outside a page, and the setup is copied three times. The preset page also has to remember the category and patch it was opened on, so that its lists can select them. The goal is one shared way for a page to know its instrument and take its place in the editor.

Right now SynthGUI, PerformGUI and PresetGUI each declare a private instrument_ pointer and a private using gui::Window::Create. Their Create overloads are only declared here, so the bodies probably live in a source file and each sets instrument_ and places the window using the page_layout constants. That is the same work done three times. It also means ZSubEditor knows nothing about the instrument, even though every page has one. I want to move the pointer and the placement into ZSubEditor. It gets a public read-only instrument() accessor and a protected CreatePage that stores the pointer and calls Create(editor, width, height, x, y). The using-declaration becomes protected there too. Each page's Create then shrinks to one inline call with its own layout constants. The forward declaration of Zelvane can go from this header, since the base header must already know the name for its own member.

PresetGUI changes its signature to take category and patch by value and move them into new members, category_ and patch_. This is so the lists can select them once they are built. I set them before CreatePage, in case creation triggers anything that reads them. The out-of-line Create definitions have to be deleted, or they will clash with the inline ones. Any code that read each page's own instrument_ must switch to instrument(). Callers passing strings still compile with by-value parameters. A test should check that each page ends up at its page_layout position and size, that instrument() returns the pointer it was given, and that the preset page keeps the category and patch it was opened with.